Deleting a party is refused only when a journal line, a saved bill or a saved invoice carries its name. A party that appears only as the buyer or supplier on a saved credit or debit note, purchase order or similar document can still be deleted. That leaves those documents pointing at a party that no longer exists. The delete guard should cover those saved documents as well.

Today pmHasPostings compares the party name, trimmed and lower-cased, with three things: the journal ledger names, each bill's supplier via billSupplierName, and each invoice's buyerName. The note and order lists are never looked at, so a party used only there passes the guard. I'll add a trailing parameter that holds a vector of document lists, one per kind, defaulting to empty so existing callers keep compiling. Each entry can be a buyer-side or supplier-side document. Rather than keep a field map per kind, I check each document's buyerName and billSupplierName against the name. A non-array list is skipped, as the invoice and bill loops already do. The header comment needs updating to match.

In deleteAction I'll pass the saved lists for credit notes, debit notes, their purchase-side forms, purchase orders, and the list behind kDcSavedList. I should check which document that last one is. The test should pin three cases: a credit note buyer matched despite different case, a purchase order supName matched despite a trailing space, and an unrelated name still false.